The plug-in transcript test only covers the six existing network libraries. Two new libraries, weave_eta.so (dragonfly) and weave_theta.so (fat tree), now need the same check: their controls, host calls and drawn records must match the kept transcript. The dragonfly library has a routing list that offers a Valiant choice, and Valiant routes pass through an arbitrary intermediate group. So, like the random binary-tree topologies, only which records exist can be compared for it, not the marks. Without this the new libraries go unchecked, or they fail on output that is allowed to differ between runs.

Today Observe walks the frame's children and digests every combo box's value and items. It keeps the value of the last list it sees, on the assumption that the last list is the topology list where there is one. It then decides with IsRandomTopology whether point and line marks go into the digest, and that only looks for "Binary Tree". AtThisSize also assumes a fixed layout. It returns early if there are fewer than three lists. Otherwise it sweeps every item of list 2, the topology, sweeping any slider that becomes shown, and then resets with Pick(0, 0).

The new dragonfly library breaks both assumptions. Judging by the other test's comment, "the topology list is the last, after a routing list where there is one", a library can now have a routing list before the topology list. So the last list alone no longer says everything about randomness. A Valiant route picks its intermediate group at random, which makes its marks unstable exactly as a random tree's root is. If a routing list sits before the topology, tracking only the last value would miss "Valiant". I replace the single topology string with a flag that ORs over every list. The predicate becomes IsRandomChoice: text containing "Binary Tree", or text exactly equal to "Valiant". I use exact equality for Valiant so it only matches that list item, and keep Contains for the tree names as before.

For the sweep, rather than special-casing a routing index, I loop over every list from index 2 up to the end. I pick each item, sweep newly shown sliders, and reset with Pick(0, 0) as now. This covers routing lists, topology lists, or both, whatever their order. Libraries with only two lists simply skip the loop, which matches the old early return. One thing still needs a look: whether Pick(0, 0) also resets a routing choice the way it clears the topology. If it doesn't, the recorded state still stays deterministic, but the comment is only accurate for topology.

Edge case: once Valiant has been picked and Pick(0, 0) has run, the routing list may keep showing "Valiant" at later observations. The OR flag then drops marks for those steps too. That is the safe direction, since it only loosens the comparison. The same holds for a binary-tree topology that persists. If any list value matches, the whole observation compares existence only. That is coarser than needed for unrelated lines, but simple and deterministic.

Finally, weave_eta.so and weave_theta.so are added to the instantiation so both get a kept transcript. The transcripts for the existing six should be unchanged if none of their lists show "Valiant". Their sweeps only differ if they have more than three lists, which I believe they don't, but recorded transcripts would reveal it. The test should pin down that every routing and topology item of the new libraries is visited with its sliders swept, and that Valiant routes compare by record presence only.